Dragging a selected term inside an equation is now a kernel-guided interaction. The pointer moves, the place under it is found, the kernel is asked what a drop there would mean, and the proposal is framed and announced. The latency benchmark only measures the evaluation round trip, so nothing tells us whether a drag step stays responsive. I want the same benchmark run to also time one step of a term drag against the same document and loopback kernel, with the kernel's own time excluded. The goal is far under one 60 Hz frame (16.7 ms), so regressions in hit-testing, framing or messaging show up.

The benchmark file today builds a Fixture with a small document of text and math, a session on a loopback link and a line holding the equation. BM_Evaluate times one calculation per iteration. The kernel's answer is written with the timer paused, so only our side of the exchange counts. A drag step has the same shape: an answer from the kernel, and work on our side around it. So I can reuse the fixture and the loopback pattern instead of building a separate harness.

The drag is driven by the ShuffleTool in kernel/DragTools.h, which the view now creates when a press lands inside a selected inner span of an equation. I construct it directly against the fixture's view, sequence and session. It also needs a message host for what it says, and fakes::Host from the document test fakes should do. The selection has to be set first. I select components 4 and 5 of the line, which I take to be the 2x term, and begin the drag over component 4.

Before each step, with the timer stopped, I queue the kernel's offer on the link. The offer is a ReturnPacket holding a list of one move: an id, the label "Move term" and kReplaceParagraph as the placement. The timed part is just MouseMoved. Afterwards I drain the loopback, also untimed, so the request the tool sent is consumed and the next iteration starts clean.

Edge cases matter here. If the pointer stays on the same place, the tool probably doesn't ask the kernel again, and then I would be timing a cache hit while a queued answer piles up unread. So I alternate between two points, over component 7 (x^2) and over component 1 (the 1), so every step is a new place. I compute each point as the midpoint between the caret rects before and after the component, using DocPos::SetAt. If the tool ends up with no Candidate, the measurement is meaningless, so I call SkipWithError and break rather than report a fast number. At the end I call End on the tool so it tears down cleanly.

The header comment should describe the new case and its goal next to the evaluation one. The benchmark should pin down three things: a proposal exists after every step, every step is a fresh placement, and the reported microseconds exclude the kernel's writing and our own draining.